Creating one of the vertex input layouts a second time leaks the layout made the first time. This covers the basic, normal/texture, particle and terrain layouts. The creation functions write the new layout over the old pointer and never let go of the old one. So code that rebuilds layouts, for example after reloading an effect, leaks one input layout every time it does so. A repeated creation should hand back its hold on the earlier layout and keep only the new one. The global layout pointers should then still be valid, and destroying all layouts afterwards should still work.

Each of CreateBasicLayout, CreateNormalTexLayout, CreateParticleLayout and CreateTerrainLayout builds a D3D11_INPUT_ELEMENT_DESC array and reads the first pass description from the technique. It then calls device->CreateInputLayout with the address of a global such as mBasicVertLayout as the output. CreateInputLayout does not release whatever the pointer already holds. A second call simply overwrites it, and the earlier layout's reference is lost.

The file already has a helper for this, ReleaseLayout. It takes the pointer by reference, returns early on null, and otherwise releases the layout. So the fix is to call ReleaseLayout on the matching global inside each creation function, right before CreateInputLayout. I prefer this to wrapping the globals in a smart pointer or adding a guard that skips recreation when a layout exists. A guard would keep a layout bound to a stale technique's input signature, and a smart pointer would change the type that other code and the tests compare against nullptr. I also want to note beside ReleaseLayout that a repeat creation now goes through it. The release sits after FirstPassDesc and just before creation, so the work before it is not affected.

There are a few edge cases. On a first creation the pointer is null, and ReleaseLayout already does nothing in that case. If CreateInputLayout fails after the release, the old layout is gone either way. VERIFY_HR decides what happens next, so that path probably still needs a look, but holding on to a layout for a technique being replaced seems no better. I should also check that DestroyAllLayouts still leaves everything null after a recreate, since its existing test expects null afterwards.

A test should create the normal/texture and terrain layouts once, capture the pointers, and AddRef them. Then it should create both again. After that, releasing the captured pointers should return zero, which proves the functions dropped their own references. The test should also check that the new global is not null and finish with DestroyAllLayouts.